Loading a large graph can underestimate how much memory it needs, because the estimate ignores the route entries each relation's control polygon holds. The load may then run out of memory instead of being turned away. The estimate should include route cost, so oversized graphs are refused with a clear message.

Today memoryNeeded multiplies only edges by bytesPerRelation and nodes by bytesPerNode. Yet each relation's control polygon runs up both ancestor chains, so deep hierarchies cost far more than the edge count implies. I want a count of route entries that can be weighted by bytesPerRouteEntry. Per edge, I add 4 up front: the header describes each end three times, and the count also includes one entry per step up. Then I walk the source and target upward, always stepping the deeper one, until they meet or both reach CompoundGraph::none. That covers two separate trees, where the walk climbs to both tops.

The walk costs about what building routes costs, which is acceptable. checkRouteSize already exists, but I need a number here, not a Status. Edge cases worth testing: a self-loop, which yields exactly 4; siblings; nodes in different trees; and unequal depths. I also want to confirm the total is uint64_t and does not overflow through int32_t.